Files with very long names break sidecar handling. A plain file whose name is 254 or 255 bytes cannot be read as having no resource fork, and names somewhat shorter cannot get a sidecar written at all. Names up to 253 bytes should work.

ReadAppleDoubleOf opens "._" plus the item's name. For a 254- or 255-byte name that path component is too long, so open fails with ENAMETOOLONG and LastError passes it on as an error. Such a file plainly cannot have a sidecar, so it should read as fnfErr, and opening its resources should then fail as for any plain file. WriteAppleDoubleOf builds its temporary name as ".~" plus the sidecar name plus ".XXXXXX". That exceeds a name component well before the sidecar itself would, so a 253-byte name, whose 255-byte sidecar fits, still fails.

I give the temporary file a fixed short name that still avoids the "._" prefix, so no reader mistakes it for a sidecar. Writing a sidecar for a 254- or 255-byte name stays refused, probably as bdNamErr through LastError. I also update the header comment.

Tests should pin down four things. A 253-byte name round-trips a sidecar. For 254 and 255 bytes, reading gives fnfErr and writing gives bdNamErr. Opening resources of such a file gives eofErr. CreateResFileAtPath returns bdNamErr and leaves no file behind.